Downloads that replace a file on disk are currently held entirely in memory until the request ends, and only then written out. A large download can therefore run out of memory and fail. The answer should go to disk as it arrives, so a download of any size needs no memory for its body. The old file must stay untouched unless a complete answer is committed. No stray temporary file should remain afterwards.

Right now ZVSyncFileWriter appends every piece to an in-memory std::string, m_bytes. It catches any std::exception from that append and treats it as a failure. Commit then hands the whole string to zvWriteFileAtomically with mode 0644. The atomic write already creates a temporary file beside the target, writes it, fsyncs it and renames it over the target. The problem is only that all of the bytes must be gathered first. I could make the buffer smarter or spill it to disk myself, but the cleaner route is to split the atomic-file helper into steps. Begin creates the temporary file and sets its mode. Append writes a piece. Commit fsyncs, closes and renames. Discard unlinks the temporary file. The destructor also calls Discard, so a writer that is dropped without Commit leaves nothing behind.

The writer then holds one of these objects in place of the path and the string. StartData calls Begin(0644), which also throws away any earlier partial answer. A resent request therefore starts over. If a write fails, the temporary file is discarded right away and m_failed stays set. Commit still needs the answer to have ended and no write to have failed. The header comment on Commit no longer needs to mention running out of memory. The tests should pin down several things. The pieces appear in the single extra file as they arrive. The target keeps its old content until Commit. A dropped writer and a committed one both leave no extra file. A second StartData replaces the first answer. On the helper itself, a missing directory makes Begin fail with ENOENT, and Append after Commit fails with EBADF.